Baking combines several paintings onto one object's texture, but it assumes every painting was made while the object stood where it stands for the bake. When a painting comes from another frame of an animated scene, with the object moved and a different camera, the bake lays that painting over the object's current position. The result is the wrong part of the picture, or none of it. Each painting should be laid onto the object as it stood when that painting was made. If that painting's points do not match the mesh, the bake should fail with a clear message.

Right now the Baker keeps one world, the span of points passed to Bake, and one array of polygon normals computed from it. For each triangle in UV space, run turns the three corner indices into world positions right away. The triangle routine gets those three Vec3s and stores them once in Scratch::triangle. The back-facing test runs every view against those corners and the single normal, and the triangle routine interpolates one point p before evaluate scores each view against it. Occlusion queries through candidatesFor also get that one triangle. So every view sees the same geometry. A painting made at frame 48, with the object drifted, is projected through its camera onto points where the object never was at frame 48.

The BakeView needs to carry the points where the object stood when that view was painted. An empty span means "same as the bake's world", so existing callers keep their behaviour by passing {}. Inside the Baker, I resolve each view's world up front: its own points if given, or else the bake's world. Normals depend on the world, so I compute one normal array for the bake's world and one for each view with its own world. The bake's world always comes first. A view whose span has the same data pointer as the bake's world counts as not having its own and reuses index 0, so I don't recompute normals for the common case. A small per-view index says which normal array it uses.

I considered passing barycentric weights instead of positions. The UV rasterization stays shared; only the mapping into 3D varies per view. So run passes point indices rather than positions. Once a triangle is known to belong to this thread, it fills a per-view triangle of Vec3s from each view's world. That happens after the ownership early-out, so threads don't do work for shares they skip. The back-facing pre-test then uses each view's own corners and normal. The triangle routine stops building p and passes the edge weights and area. Evaluate rebuilds p per view from that view's triangle, and takes the normal from that view's normal array. The occlusion candidate list is built from the per-view triangle too. That matters because the view's OcclusionIndex is presumably built over the mesh as it stood then. The interpolation is the same affine formula as before, so for views without their own world the bytes should not change.

For the edge case of a mismatched point count, I check in Bake before constructing the Baker and throw Error naming both counts. Indexing a short span would otherwise read past its end. Bake therefore needs the common error header. An empty span is exempt from the check, since it means "use the bake's world".

Other code needs updating. BakeView gains the world member. Existing aggregate initializations, like the test scene's views, gain a trailing {}. The command-line side probably needs a way to ask for paintings at other frames and cameras, evaluate the scene there, and hand those points in. Its option checks must accept paintings given that way, not only through --image. That part still needs a look at how the scene is re-run per frame.

Tests should pin down three things. First, translating both the object and the camera by the same offset and baking with the moved points gives the same seen count and near-identical RGBA as the unmoved bake. Second, the same moved view without its own points sees a different coverage, proving the points matter. Third, a world one point short throws Error.